The app manager's update and up-to-date alerts look up the platform dialogs service each time an alert is about to show. They are not tied to the runtime world the manager was made in. Other screens are being moved to receive their dialogs explicitly. The update check should do the same: keep the dialogs it was created with, and use them for the alerts and for opening the download address. That makes its behaviour predictable and lets it be tested with substitute dialogs.

Right now showUpdateAlert and showUpToDateAlert each queue a closure on the main queue. Inside that closure they call platform::use<Dialogs>() to run the modal. The download branch calls openWebAddress(url) with no dialogs at all, so that path probably resolves the service globally too. The lookup happens whenever the main queue gets round to the closure, not when the manager is made. A test or a second runtime world therefore can't control which dialogs answer. The feedback screen, the OTA screen and the app menu are all switching to dialogs handed in through their constructors, so this class is the odd one out.

QXAppManager is a shared instance obtained from the runtime, so there is no caller to pass dialogs in. I'll give it a default constructor that takes platform::use<Dialogs>() once and stores it in a private dialogs_ member. The header only needs a forward declaration of Dialogs. Each closure captures that shared_ptr by value, not `this`. The update alert already holds only a weak pointer to the manager, and capturing the pointer keeps the dialogs alive even if the manager goes before the alert runs. openWebAddress will take the dialogs by reference; that helper's signature and its other callers still need a look. A test should pin down that the button chosen through a fake Dialogs leads to download, skip, or nothing. Skip should store newVersion only while the manager is still alive.